The panel cannot tell which call an answer belongs to, and it never learns the id of a call it dials. Answering and hanging up act on whatever the "current" call is. Each dialled and answered call should be reported with its id, so that the user's requests reach the intended call.

Today the EngineEvents bridge in the GUI forwards OnAnswered with no arguments and emits a bare answered() signal. A dialled call only becomes visible when it rings at the far end or connects, or when it fails and comes back as OnCleared with an empty id. Because the endpoint's MakeCall, Answer and HangUp are moving to call ids, the panel needs the id of a dial as soon as the worker starts it. It also needs to know which call was answered. So PhoneEvents gains OnCallPlaced(callId), where an empty id means the dial could not start, and OnAnswered takes a callId.

In this header I add OnCallPlaced and change OnAnswered to take the id. I mirror both in the signals callPlaced and answered, each carrying a std::string, just as cleared already carries its id. The Forwarder posts them to the UI thread in order, and the bridge's own methods pass them through to receiver_. The test should confirm that a callPlaced followed by an answered arrives in order, each with its id and on the UI thread, and that the expected line count goes up by one.